Setting a new expression on an existing object is slower than it should be when the old expression is large. Every successful parse also rebinds the program it is about to replace to the variable table, even though nothing will run that program again. Only programs that can still run should be rebound: the ones kept for in-flight evaluations, and the current one if the parse fails or an evaluation is still using it. Failed parses must keep leaving the current expression usable, exactly as they do today.

Right now the parse sets up a scoped `Rebind` guard around `parse_in_pieces` and the fallback path through `to_postfix` and `builder.build`. When that block closes, the guard rebinds `root->program` and every program in `retired` to `variable_table`. It does this whether the parse worked or not, and before `compiled()` is even called. When the parse works, the caller then replaces `root`. So rebinding the old root is wasted work that grows with the size of the old tree. The guard is needed when the parse throws, because `variable_table.clear()` may already have run. It is also needed for programs that evaluations are still reading.

I will let the guard cover the whole function, including `compiled()`, and give it a reference to a `replaces` flag. The flag is set only after `compiled()` returns, so a throw anywhere, including inside `compiled()`, still rebinds the current root. The destructor skips the current root only when `replaces` is true and `evaluations` (read with acquire) is zero. Retired programs are always rebound. I considered just deleting the root rebind on the success path inside the old block, but the outcome is only known after `compiled()`, so the guard has to outlive that call. The flag must be declared before the guard so that the guard's reference stays valid. Because the guard now runs after `compiled()`, it also sees the table in whatever state that call leaves it, which is probably the right state to bind against.

I still need to look at how the caller swaps `root` and moves busy programs into `retired`. An evaluation could start between the evaluations check and the swap, and I need to confirm that path cannot run an unbound program. Tests should cover four cases: a failed parse leaves the old expression evaluating correctly; a throw from the compile step leaves it usable; a successful reparse while an evaluation is running still gives that evaluation correct values; and retired programs stay bound after the table is cleared.